When the viewer window becomes active, for example after switching back from the editor, keyboard shortcuts such as F1 for help do nothing. The window has no focus widget, so the keys go nowhere. Keys should reach the viewer whenever its window is active.

Today, when the user switches back to the viewer (TForm1), nothing in its window takes keyboard focus. Activation alone does not give TForm1 the focus, so key presses have no receiver, and TForm1's own key handling, such as F1 opening HelpWindow, never runs. The fix I want is for the viewer to take focus itself whenever its window becomes active. I will do that in TForm1::changeEvent: on an ActivationChange, if isActiveWindow() is true, call setFocus with ActiveWindowFocusReason, then pass the event on to QWidget::changeEvent. I prefer this to relying on whatever last had focus, because "whatever had the focus before" is exactly what can be empty. The catch is that this overrides a child's remembered focus on every activation, so I need to check that no child widget of the viewer relies on keeping focus across window switches.

The test should model the real switch. It activates Form3, then Form1, and waits with QTRY_VERIFY until Form1 is really active. It then checks that QApplication::focusWidget() is Form1 itself and that a clicked F1 makes HelpWindow visible. Finally it hides HelpWindow again, so the later tests, which close the program's windows, start clean. The test has to come before those closing tests.